On the first launch, the store's update offer can come up on top of the welcome guide and hide it. The offer should wait until the guide is gone, then appear.

Separately, the default remotes and accessories are seeded only while the app counts as a first launch. If the user quits during the welcome guide, that seeding may never happen. It should keep being retried on later starts until it has actually completed once.

Right now handleStoreAnswer compares the store version with the app's short version and, if the store is newer, builds the alert straight away. The only guard is m_updateAlert, which stops a second alert. Nothing knows the welcome guide is on screen, so the alert covers it. I'll split the alert-building into showUpdateOffer and add a holdUpdateOffer(bool) that the guide's owner calls. While held, the newest store entry goes into an optional member and overwrites any earlier one. Releasing the hold shows the stored offer once and clears it. Releasing with nothing stored does nothing. I'm not keeping a queue or re-asking the store, because only the latest entry matters and the store answer may not come again. The existing m_updateAlert check stays inside showUpdateOffer, so there are still never two alerts. Whoever shows and dismisses the guide still has to call hold and release, and that caller needs a look.

initialData currently returns whenever AppConfigure::firstLaunch() is false. I'll also require that "HasLaunchedOnce" is not yet set, and I'll set and synchronize it only after both seeding steps have run. That way a run cut short leaves it unset and the seeding is tried again on the next start. The new comment says the first-launch answer is read before the mark is written, so it stays stable for the whole process; whether that holds when firstLaunch() itself is reconsidered on a later start still needs a look.

Tests should pin three things. An answer that arrives while held shows nothing until release, then shows exactly once. A second answer while held replaces the first. The mark gets written only after seeding has run.